Tests that check the app version compare against the literal "0.2.0". Every version bump therefore breaks them even though nothing is actually wrong. The tests should check the reported version against the app's own single source of truth, so that bumps need no test edits.

The configuration test checks `context->package.version` by building a `SemVer` from it and comparing against a hand-built `SemVer{0, 2, 0}`. The diagnostics test checks `status["app_version"]` against the string "0.2.0". Both hard-code the current release. A version bump would fail them for no real reason, or someone would edit them mechanically. The app's canonical version probably lives in `core/app_info.h` as `core::AppVersion`. Both tests should include that header and compare against it. I'd rather not just update the literals: that keeps the same chore for every release.

In the configuration test I keep the semantic comparison. I compare `SemVer{context->package.version}` with `parse_semver(core::AppVersion)`, so formatting differences don't matter, only the parsed value. The diagnostics JSON field is a plain string, so a direct equality with `core::AppVersion` is right there. I still need to confirm that `parse_semver` accepts whatever form `AppVersion` takes, such as pre-release tags. The tests should still pin down that the packaged config and the diagnostics output agree with the compiled-in version.